The selection-fill statement in the hex editor's row drawing is wrapped so that its first line runs past the project's line-length limit, and the left/top/right/bottom coordinates are split unevenly. Reflow it to match the project's formatting. Behaviour must stay exactly the same.

In DrawHexRow, the CRect `fill` for the selection background is built from four arguments. The left is the larger of `xOf(from)` and `content.left - 2`. The top is `y + 1`. The right is the smaller of `xOf(to) + 2 * cw + 1` and `content.right + 2`. The bottom is `y + lh`. Right now the break falls after the right coordinate, so the first line carries three long expressions and is probably over the column limit, with only `y + lh` left on the next line. I am also rewrapping an over-long `Create` call in the splitter test, so I want this file brought in line with the same formatting at the same time.

I will break after the top coordinate, so that left and top share the first line and right and bottom share the second. That reads more naturally as two corners. I am not introducing named locals for the edges. That would be a larger edit than a pure reflow, and the comment above already explains the pixel adjustments.

Nothing changes in the expressions, their order, or the `FillSolidRect` call, so the drawing is identical. No new test is needed. The existing picture tests of the hex editor should still produce the same selection fill.